Estimating what a stylesheet costs Qt to apply is slow on large documents with big stylesheets. For every element, the estimator itself compares the element against every rule that applies to all elements, plus every rule for its name and id. Its running time therefore grows with the number of rules times the number of elements. I want the estimate to return the same cost and extent as it does now, but the estimator's own work should follow the rules that can actually match an element.

Today `AddRules` puts each selector into `byId_`, into `byName_`, or into `everyElement_`, which holds class-only and `*` selectors. `Cost` then runs `SelectorCost` on each candidate. That function always charges `s.Checks`. On a match it adds `kMatchedRule`, the declarations and a walk term, and the walk term depends on `depth` when the selector has a descendant combinator. So every element re-tests every universal and class selector, even though most of them cannot match it. Two parts of this work are the same for every element of one kind. The checks are simply summed per bucket, so I can total them once, when the rules are added. What matches is decided by name, id and classes alone. Only the descendant walk needs `depth`, and that part is `kWalkStep * (depth + 2) * Reach`, so I can keep the summed `Reach` of the matched descendant selectors and multiply it by depth afterwards.

My plan is to turn each bucket into a selector list plus a precomputed check total, and to index class selectors by their first class. An element then only examines the selectors stored under its own classes, together with the ones that have no class. I also cache the matched cost, reach and extent by the element's name, id and classes. That cache is mutable inside a const method, so concurrent use of `Cost` still needs a look. One edge case is a class that repeats in an element's list: it must not examine the same selectors twice. Another is the cache key, which has to keep name, id and classes apart. A test should pin that costs and extents for mixed and multi-class elements, at several depths, equal the old per-rule results.